The calculation note cannot yet show the values in its formulas in readable form. Numbers need to come out with a fixed count of significant digits and no trailing zeros, using the chosen decimal separator. Very small or very large values should appear as a mantissa times a power of ten with a raised exponent, and negatives should use the typographic minus sign. Without this, the note's formulas read poorly.

The number formatting I have now covers FormatGeneral, which produces forms like "1,5E20", and TypedNumberText. Neither suits a formula line in the note. There, a value such as 8.85441064e-7 should read "8,854411·10⁻⁷" and 66.813314 should read "66,81331". So I am adding FormatSignificant(value, significant, separator) next to them in the header. It rounds to the requested number of significant digits, after reducing to 18, with a 5 rounded away from zero. It then strips trailing zeros, uses the typographic minus, and switches to a mantissa·10ⁿ form with superscript digits once the magnitude gets small or large. FormatGeneral's E-notation and fixed digit count do not fit typeset text, so I am not reusing it.

The tests need to pin down the edges at seven digits. 0.0009999999 stays plain while 0.000099999 goes to the power form. 0.99999996 rounds up to "1". 123456700 stays a plain integer. 0 gives "0". −0.0625 gets the minus sign. 2,06·10¹¹ and 7,9104·10¹³ use the power form with superscript exponents. One more case checks that 15 digits with a "." separator gives "565966.8" and not float noise.